The update-all tests have their own polling loop for waiting on background state. It gives up after a fixed number of attempts. That makes the timeout hard to see and easy to make too short on a slow or loaded machine, and it duplicates polling logic that belongs in the test support. The wait should be generous and stated as a plain time limit. It should fail only when the condition truly never holds, and use the project's shared test polling facility.

Right now `waitFor` is a local template. It calls `ready()` up to `attempts` times (600 by default) and sleeps 50 ms with `std::this_thread::sleep_for` between tries. That comes to roughly 30 seconds, but only implicitly: the time spent inside each `ready()` call is added on top. The limit is written as a count, and any caller could pass a different `attempts` without anyone noticing. The test support already has a polling helper, `zvtest::eventually` in `Eventually.h`. I will keep `waitFor` as a thin wrapper that takes a `std::function<bool()>` and forwards with an explicit 30-second deadline and a 50 ms interval. Call sites stay unchanged, provided none of them passes an attempt count. I need to check that before dropping the parameter. I also need to confirm the argument order and return type of `eventually`.

Using `std::function` in place of the template is acceptable here. The lambdas convert to it implicitly, and the small indirection doesn't matter in a polling loop. The `<thread>` include can go, since nothing in the file sleeps directly anymore, and `<functional>` is needed in its place. The comment should say clearly that the limit only matters to a test that is already failing. While I'm in the file, I'll also join a wrapped `EXPECT_TRUE` on `module["seconds"]` onto one line. The existing tests that wait on spawned updaters and module locks keep pinning the behaviour, and passing tests should stay exactly as they are.